Conversion failures are raised under the record store's own error type. Shared parsing code outside the store, such as number conversion, cannot throw the same error without depending on the store. The goal is one common error root and one common conversion error that base code and the store both use. Callers should then be able to catch every user-facing error in one place.

Right now the store header defines EStoreError as a std::runtime_error with its own QString constructor and a Message() accessor. EConvertError sits under it. The memtable's parseInteger and parseFloat build "'%1' is not a valid …" messages and throw EConvertError directly. I want that parsing in base numbers helpers (strToInt, strToFloat with a decimal separator). Those helpers can't reach up into the store for an exception type. So the root type, EError, and EConvertError move down into base/Errors.h. EError has the QString constructor and presumably Message(). EStoreError becomes a thin subclass that inherits EError's constructors. The store comment now notes that bad values raise the common EConvertError. EConvertError stops being an EStoreError, though.

That last point is the edge case. Any `catch (const EStoreError&)` that relied on also catching conversion failures would now miss them. The tarvo-table tool must therefore catch EError. Other catch sites still need checking. A test should pin down that a bad integer or float text still produces an error whose Message() reads as before. It should also check that the tool still exits with status 1 on it.